The launcher lists displays by Windows-style device names such as "\\.\DISPLAY1", saves the chosen mode, and hands that name to the game's mode change. Today the mode change only accepts SDL's display name (or empty/null for the primary), so a launcher-saved name fails with a bad-mode result. The mode change should accept the same names the launcher lists.

Right now ChangeDisplaySettingsExA resolves the device name with a local FindDisplay. It treats null or "" as display 0 when any display exists. Any other string has to match SDL_GetDisplayName exactly, via strcmp. That means "\\.\DISPLAY1", which is the name the launcher gets from EnumDisplayDevicesA, resolves to -1 and the call returns DISP_CHANGE_BADMODE. Once device enumeration and the mode change share names, having two separate mappings is the real problem. So I'm dropping the local helper and calling DisplayIndexOfDeviceName from the shared display_devices header, which the enumeration side also uses. Both sides then agree by construction. The cstring include goes away with the helper.

Behaviour to keep: null and "" still mean the primary display. An unknown name or an out-of-range one like "\\.\DISPLAY2" still gives BADMODE. SDL's own display name no longer matches, so the existing test case that passes SDL_GetDisplayName(0) flips from success to BADMODE. Tests should pin down that the device name and mode from EnumDisplayDevicesA and EnumDisplaySettingsA are accepted as-is. That includes Xvfb's unreported refresh rate being counted as 60 Hz, which the shared code probably handles and still needs a look.